Every frame the demo uploads its recoloured image, and the GL layer copies the whole image each time, only so that it can upload it again if the browser takes the WebGL context away. That is a full copy every frame for a rare event. Also, a shader that fails to compile or link, or a device without high precision in fragment shaders, fails quietly: the page shows a wrong or empty picture and no reason. Each frame should avoid the copy. These graphics failures should end the run with one line naming the failing call and why, as other start-up failures already do.

Today `glTexImage2D` checks for a level-0 square upload with pixels. When it gets one, it copies `width * height * kBytesPerTexel` bytes into the `gl.image` vector. `RemakeLostGraphics` later uploads that copy again after the context comes back. The demo uploads every frame, so the copy runs every frame. `MakeProgram` compiles both shaders, attaches them, binds attribute locations and links. It never reads a compile or link status. The fragment shader starts with `precision highp float`, which WebGL makes optional in fragment shaders. On a device that lacks it, or after any shader mistake, the program is unusable and nothing says why.

For the copy, I want to keep a pointer to the caller's pixels rather than the bytes. The demo uploads from its own image. That image lives for the whole run and keeps the last upload until the next one, so the pointer stays valid and always points at what was last uploaded. Another option is to keep the vector and only reuse its capacity, but that still copies every frame. Reading the texture back out of WebGL is awkward and costs more. The pointer depends on a promise from the demo, so I'll write that promise into the file's header comment. `kBytesPerTexel` and `<cstdint>` are then no longer needed. The tests stay the same as before: a null `pixels` or a non-square upload leaves the recorded image alone. `RemakeLostGraphics` now checks for a null pointer instead of an empty vector.

For failures, I'll add a `[[noreturn]]` helper. It prints "call: reason" to stderr and calls `emscripten_force_exit(1)`, which stops the loop along with the program. The header says other start-up failures already end with one such line. I still need to check that their format matches this one exactly.

The reason text comes from the info log. I read its length with `GL_INFO_LOG_LENGTH`, fetch that many bytes, and turn newlines and carriage returns into spaces. Then I trim trailing spaces and nulls, since the reported length probably counts the terminator. If nothing is left, a plain sentence stands in. The compile check goes in `CompileShader` and the link check follows `glLinkProgram`.

I'll check high precision before compiling, using `glGetShaderPrecisionFormat` for `GL_FRAGMENT_SHADER`, `GL_HIGH_FLOAT`. A reported precision of 0 means it isn't there. A compile failure would probably catch this case too, but its log wording depends on the driver. The up-front check can give the real reason plainly. I also considered dropping to `mediump` instead. Texture coordinates reach 1.0156 across 512 texels with linear filtering. At mediump's 10 fractional bits the step near 1 is 1/1024, which is half a texel, and that would show as bands. Ending the run honestly is better than a wrong picture, and the shader comment should say so.

`RemakeLostGraphics` probably calls `MakeProgram` again, so these checks run on restore as well. The loop now waits while the context is lost, so the remake should happen with a live context. Tests should cover these cases:
- Change the demo's buffer between uploads, then lose and restore the context; the re-upload must use the latest contents.
- A broken shader must give exactly one line starting "glCompileShader(): " with the compiler's words on it, and exit status 1.
- A link failure must give a "glLinkProgram(): " line.
- A reported precision of 0 must give the "glGetShaderPrecisionFormat(): " line.
- `OneLine` must turn a multi-line log with a trailing null into a single line, and an empty log into the fallback sentence.